An installed Splat League should read its pictures, sounds and audio module only from its own install prefix, wherever that prefix is. It should not rely on a fixed data path baked into the build or pick up stray files from the working directory. The program's identity should also be set consistently at startup.

Today main sets only the application name, "Splat League", directly on the QApplication. The asset search looks beside the program, then in a compiled-in SPLAT_DATA_DIR that defaults to /usr/local/share/splat-league, then in the working directory. So a relocated install misses its data, and any install can take a same-named file from wherever it was started. The lookup is being reworked into a layout computed relative to the program. In main, I move the identity setup into one ui call, applyIdentity, so that any further identity settings probably live beside the name rather than in main. I also point the game include at its new game/ location, which the tests need too.

Tests should pin down several cases. A build-tree run searches beside the program, then the working directory. An installed layout searches only the data folder and leaves a missing file blank instead of taking it from elsewhere. Without the data folder, the program falls back to the build-tree search.